Magazine cover scanning only recognises cover images whose addresses start with plain http on the configured picture host. Magazines that serve covers over https get no covers, and the issue scan stops empty. Covers should be found whether the host is configured bare, with a port, or with an https scheme.

Today FindMagazineLinks builds the cover prefix by gluing "<img src=\"http://" onto imageHost and then "/upload/". That bakes the http scheme into the match. When a magazine's covers are served from an https address, no img tag matches. A block lacking a cover ends the scan with LinkCount 0, so the whole issue list comes back empty. I would rather not hard-code a second prefix for https or try both. The settings side probably already has SiteAddress, which turns a configured site into a full address. So I'll build the prefix from SiteAddress(imageHost) and pull in settings/sites.h in the implementation. That means "host" and "host:port" should still become http addresses, and "https://host" should pass through as given. I still need to check that SiteAddress behaves this way, including for an empty imageHost, which is the default.

The header comment on imageHost needs to list the https form too. Tests should check three things. A bare host and a host:port still match http covers. An https imageHost matches https cover tags and fills CoverList, NumberList and DateList. A scheme mismatch still gives LinkCount 0, with the lists filled up to that point kept.